Merging shard tables misbehaves when the totals' chi-square tail cannot take the sums it is given. A tampered or damaged pairs table can push the merge into that tail's pause, and the merge then reads an edition that no longer exists. Separately, merge accepts a tested locus whose chi2 or G is infinite, or whose degrees of freedom are negative or not finite, and carries it into the totals. Wanted: such a pause prints its usual line, as in a run, and the merge still writes its tables. Impossible statistics or degrees of freedom should end the merge with the usual one-line fault naming file, line, column and value, and nothing written.

In `mergeShardTables` the run is built as `Run<Real> run(scriptedEdition(edition), console)`. `RunContext` stores `const Edition& edition`, so the run holds a reference to a temporary that is gone once that statement ends. Most of the merge never touches the edition again, so nothing shows. But when the totals' chi-square tail hits arguments it cannot take, it pauses, and the pause reads the edition to decide how to behave. That read goes through a dangling reference, and what happens is undefined. Fuzzing the merge is what exposes it.

The fix for that is to hold the scripted edition in a named local, `scripted`, that lives as long as the run, and pass that. I also want to stop it from happening again. Adding a deleted `RunContext(const Edition&&, Console&)` overload makes any temporary passed to a run fail to compile. That overload misses the same mistake in the benchmark's `fStatistics`, which builds `ReadRun` from `scriptedEdition(edition2d())`. It needs its own named `edition`, plus a note on `ReadRun` that the edition must outlive it. Other callers that pass a temporary will surface at compile time, and I will look at each one as it does.

The second part is input checking. `mergeResults` and `mergePairs` read the statistic and df with plain `realField`, so whatever parses goes straight into `CHI2PERLOCUS`, `DFPERLOCUS`, `r.chi2` and `r.df`. A NaN statistic is meaningful: it is how a row says the locus was not tested, and `tested` is derived from `statistic == statistic`. So the statistic check must let NaN through and reject only infinities. I'll add `statisticField`, which faults when the value is not NaN and not `std::isfinite`. Degrees of freedom are only read for a tested locus, and there NaN is as wrong as infinity or a value below 0. `degreesField` therefore faults unless `value >= 0 && std::isfinite(value)`, a test that also rejects NaN. Both follow `probabilityField` in the message form: path, line, column, offending field text. That needs `<cmath>`.

I considered also clamping or rejecting negative finite statistics. I won't. A finite negative chi2 is something the totals' tail can meet, and the right response there is the run's own behaviour: the pause lines, then carrying on. Rejecting it here would hide the very path the dangling reference broke. It would also make merge stricter than a run about the same sums. So range checks stay with what a table can never legitimately hold: an infinite statistic, or df that is negative, infinite or missing on a tested row.

Edge cases to keep straight. Untested rows still read NaN for the statistic and skip df entirely, so they are unaffected. For pairs, `r.chi2` is still zeroed when untested. The degrees check runs only inside the tested branch, so an empty or NaN df on an untested row stays fine.

Tests should pin three things. First, a pairs table with one field edited to a large negative value merges with status 0. Its stderr should be exactly the GAMMQ and GSER pause lines, and the written table should still contain a TOTAL row. That test would have read freed memory before, and a sanitizer build should catch it. Second, a results table with chi2 set to `inf` fails with status 1 and "chi2 is not finite: inf". Third, a pairs table with df `-3` fails with "df is not a finite number of degrees of freedom: -3". The last two belong in the existing fault table, which already checks that nothing is written.